When the cloud service pushes an "upload logs" request or another command to a printer, the client does nothing useful. It only logs a warning once, saying the feature is not in this version. Operators need these pushes to work. A command naming "REBUILDPCLOG" should start a fresh log file, with logging continuing in the new file. A log-upload request for an unknown serial number should be reported as an error naming that SN. A matching SN should at least get an honest per-printer message saying that upload is not available yet.

Today the MQTT report wiring in TMqttReports::ForService routes uploadLog and otherCommand through two templates, CallUploadLog and CallOtherCommand. These use a requires-expression to check whether TCloudPrintService has OnChanged_UPPCLOG or OnChanged_OtherCMD. The service has neither method, so the fallback branch always runs, and LogUnavailableOnce writes one warning per feature behind a static mutex and string list. The jobStatus callback also uses that helper when TJobManager::Instance() is null.

I'm adding the two methods to TCloudPrintService itself. OnChanged_UPPCLOG looks up the printer with GetPrinterInfoFromSN and logs an error if the SN is unknown. Otherwise it warns that packing and posting logs is not available, and the warning includes the SN. OnChanged_OtherCMD compares the command case-insensitively against REBUILDPCLOG. On a match it removes the log file and calls Logging::Configure again, because on Linux the open appender would keep writing into the unlinked file. With real methods in place, the compile-time detection is dead weight, so the lambdas call the service directly and both templates go away. For jobStatus, a missing job manager just means no job exists yet that the result could belong to. Warning there is noise, so I'll drop it with a short comment. After that LogUnavailableOnce has no callers and can be deleted.

A registry test should pin down three behaviours. The SN lookup is exact, so "aaaaaa" does not match "AAAAAA" and the error text appears in the log. A command other than REBUILDPCLOG leaves the log untouched. After "rebuildpclog", earlier lines are gone and later TLog lines still land in the new file.